The board editor lets me place boxes one at a time, but it cannot work on several at once. There is no way to mark a rectangle of boxes with the mouse, no Edit menu to cut, copy, paste, delete or select all, and no way to move or copy a single box by dragging it. Right-clicking the board does nothing useful either. Laying out a level therefore means many repetitive clicks. I want a rubber-band selection that scrolls the board when dragged past its edge, the usual Edit menu with its standard shortcuts, Shift and Ctrl drags of a box, and a context menu on the board.

Today the window's board is a plain PictureView that only shows the base picture. Nothing in the window reacts to the mouse on it. Scrolling redraws the board from the editor's WorkGame and puts the focus back on the picture, and the menus are File, Game, the size menu and Help. There is no selection state and no clipboard, so every new feature needs somewhere to keep its data and a way to hear the mouse.

I'll replace the PictureView with a BoardPicture that emits mouseDown, mouseMove, mouseUp and boxDropped, and the window handles them in BoardPress, BoardMove, BoardRelease and BoxDrop. The rules themselves live in the model: Selection, BoxClipboard, EditMenuFor, RectEdit and DropBox. That way cut, paste and the enabling rule can be tested without a window. The window keeps sel_, clip_ and click_ (the box under the last press), plus DragBox and DragSource for a drag in flight. Auto-scroll while the band is outside the board runs on a QTimer ticking every 200 ms, one box per tick. One tick can move both scroll bars, and each change would refresh the board, so I count the pending changes in scrollPending_ and refresh only after the last one.

The Edit menu shows its items enabled or disabled only while it is open, and re-enables them all when it closes. The reason is that a disabled QAction swallows its shortcut, so Ctrl+X would stop working whenever the rule happened to say no at the last opening. So RectCommand checks EditMenuFor itself at the moment the key is pressed, and does nothing if the rule disallows it. Copy leaves the band on screen; the other operations clear it first, because they change the boxes underneath. Select-all scrolls to the origin first, so that the pixel corners of all 18 × 13 boxes are valid picture coordinates, including boxes not currently shown.

For drags I call QDrag::exec, which blocks until the drop. I put that call in a protected virtual RunDrag, so a test can override it and feed a BoxDrop directly. Other edge cases: a drop outside the 18 × 13 grid is ignored. A move redraws its source box as well as its target. Changing zoom, and ResetScroll, forget the band, because the board it was drawn on is rebuilt. The file, game and test commands clear the band before they run. HideStrip starts as an empty hook, called whenever a menu opens; the Resize menu gets the same aboutToShow handling as File and Game. The constructor connects the new signals and the timer. BuildMenus calls BuildEditMenu and BuildCellMenu, and the right-click path presumably goes through PopUpMenus and CellRotate, which I still need to write.

Tests should check these behaviours:
- A shortcut whose rule is off changes nothing.
- Copy keeps the band on screen, while cut and delete clear it and redraw.
- Select-all from a scrolled view selects the whole board.
- A drop outside the grid leaves the game unchanged.
- A Shift drag moves the box and a Ctrl drag copies it.
- One auto-scroll tick refreshes the board exactly once.
- Changing zoom leaves no band behind.